Test fixtures that need a scratch working directory each build, create and delete their own temporary folder by hand, and each names it differently: the audio music fixture uses only the process id, and the loader screen fixture adds the test name. Every fixture should get a fresh, uniquely named folder in the same way, with cleanup that needs no per-fixture code, so leftover or shared folders cannot leak between tests.

Right now the AudioMusic fixture's SetUp builds a path under the system temp directory named "dp_audio_test_" plus the pid, creates it, saves the current path and changes into it. TearDown restores the previous path and calls remove_all on the folder. The loader screen fixture repeats the same steps with its own naming. A pid-only name is probably not unique enough: a folder left behind by a crashed run could be reused by a later process that gets the same pid. I want one shared temp-directory helper, probably in the data test utilities header, that creates a unique folder when it is constructed, exposes it through path(), and removes it when it is destroyed. I make it a fixture member instead of calling a helper from SetUp, so its lifetime follows the fixture and TearDown no longer deletes anything.

Order matters here. The folder has to exist before SetUp changes into dir_.path(), so the helper must create it in its constructor. TearDown still changes back to previous_ before the member is destroyed, so the process never sits inside a folder that is being removed. The loader screen fixture moves to the same member, and other fixtures that do this by hand probably need a look. The existing tests should still pass, each writing its WAV files into a clean folder.